Changing the interface language while the settings window is open wipes what is in the profile form: retranslating resets the line edits, most of them to empty, so any profile being edited, typed or loaded, is lost. The texts should stay as they were, including whether the user has modified them. Also, Save and Close currently ignores a failure to save the general settings and goes on to save the profile and hide the window; on such a failure the window should stay open. The duplicate-filter warning should use the app's usual message path.

Today the retranslation path calls ui.retranslateUi(this), which also re-applies the line edits' texts from the form. For a profile editor this silently throws away the user's input and the modified flags that probably drive save decisions. My approach: before retranslating, collect every QLineEdit child with its text and isModified state, retranslate, then put both back. I skip line edits whose parent is a QAbstractSpinBox, since those are the spin boxes' internal editors; restoring raw text into them could fight the spin box's own formatting, and their values are not reset the way free text is. Restoring setModified after setText matters because setText clears the flag. I still need to check which call sites retranslate directly and point them at the new member, and declare it in the header.

In configSaveAndClose, saveCommonSettings is called and its result ignored, then profileSave runs and the window hides on success. If the general settings were refused, the profile would most likely be refused by the same store, and hiding the window would hide that failure. So saveCommonSettings has to report success as a bool (its declaration and other callers need a look), and on false I return leaving the window as it is.

The duplicate-entry warning in addFilterEntry goes through showMessage with QMessageBox::Warning instead of QMessageBox::warning, matching the common helper. A test should type into profile fields, trigger a language change, and check texts and isModified survive while spin boxes keep their values, and that a refused general-settings save keeps the window visible.